The simplifier's final results are correct but hard to read, and there is no shorter, friendlier form of them to show users. Add a readable presentation of each simplified result, offered in the simplify command's output. Our property checks must guarantee that this presentation parses back and is never longer than the plain result.

Today checkSimplification parses the source, simplifies it, and confirms that the tree's description() reparses, reporting the parser's error if it does not. Nothing checks the readable rendering that readableText now produces for the CLI and the derivative steps. I extend the same check to it. I render readableText(*tree), parse it with a fresh RVParser against the same variable table, and report the input and the parser error on failure. I also compare its length against description() and fail if the readable text is longer, since its whole point is to be no longer than the result it presents.

After a successful parse I call readableTree->value(), so that evaluation also gets exercised and a tree that parses but cannot be evaluated probably shows up. I compare lengths in UTF-16 code units, because both strings are u16string. A test should pin down failing messages for both the parse case and the length case.